The graph configuration dialog sizes its columns from text widths that are measured with no device context. Every label therefore gets the fallback estimate of a fixed number of pixels per character, not the width the text really takes in the dialog's font. With real fonts or translated strings, columns can come out too narrow, so labels are clipped, or too wide, so space is wasted. Column widths should come from the dialog's own window and font whenever that window exists, and the fixed estimate should be used only when it does not.

Today MeasureWidths passes nullptr to MeasureResourceTextWidth and GetWidestTextWidth. That covers the line header, the mode pair, the linear/log pair, fineness, display, message and colour. The page width is the sum of those widths plus 793, and CreateGraphConfigurationRoot builds the root at that width plus 10. Passing nullptr means the measuring helpers fall back to a per-character estimate, so none of the widths reflect the font that the labels are drawn in. The sibling dialogs (data convert, file convert, default config, DST config) do the same thing, and they need the same fix.

I want MeasureWidths to take a vt::DeviceContext* and forward it to each measuring call. CreateGraphConfigurationRoot also takes the context and passes it down. In OnInitDialog the dialog's window exists, so that is where I obtain a context, with vt::DialogTextContext(*this).get(), and hand it to the builder. The temporary lives to the end of the full expression, which covers the whole build, so the context stays valid for all the measuring. I prefer passing the context explicitly over having the builder look up a window itself, because the builder has no dialog to look one up from. It also means a nullptr context still works: when the window has not been made yet, the helpers keep their estimate, so no caller breaks.

One edge case is the pooled root. When TakePooledRoot returns one, the builder never runs, and the root keeps whatever widths it was given when it was first built. That is acceptable, since it was probably built under the same dialog font, though I should look at how pooled roots get created. The paddings (18 and 20) and the 793 constant stay as they are. Only the source of the text widths changes.

The test should pin down two things. With a dialog whose window is not yet created, DialogTextContext must yield nullptr, and the helpers must return the per-character estimate; for example, "Status" at 20 must give 56. Once the window is created, the context must be non-null, and the widths measured through it must match the label font on that window rather than the estimate.